Chained QString::arg calls substitute twice. If text placed by the first call, such as a company name or a file path holding "%2F", contains a placeholder, the second call fills it and shifts the rest. Messages, marks and end lines should carry outside text exactly once.

In this file, newMark builds "[pid.n]" with two chained arg calls. JournalFile::write also chains arg calls to build its short-write message with the written and expected byte counts. Each later arg fills the lowest %N still in the string, and that includes any %N that an earlier call put there. Here the inserted values are numbers, so nothing breaks today. The same pattern elsewhere does break when a name or path comes first. I want one rule across the project: a single multi-argument arg with every number turned into a string by QString::number, so each placeholder is filled exactly once.

Other places need the same change: the journal pane's file state, the record navigator, the list exporter, writeFileAtomically, WorkProgress, and PgConnection's unique names and lost-connection message. The test fixture should append the pid instead of formatting it in. A test should use a company name holding "%1 %2" and a password-file path holding "%2". It should check that the end line contains the path as written and still ends with "; cod de iesire 7".